Control events on a field keep only one handler each. When a screen sets its own GotFocus, KeyDown or LostFocus handler, it silently replaces any handler that a shared rule installed earlier. Every caller then has to capture and chain the previous handler by hand, and that breaks easily. Fields should accept several handlers that all run in order. This inlay screen should also read the side picker's choice through a clear query and stop reaching into its radio buttons.

In frmInlay::wire the four text boxes (txtInner, txtOuter, txtA, txtB) each assign GotFocus to a lambda that checks the matching option button. Plain assignment overwrites whatever is already on the field. The code already works around this elsewhere: frmLoans and frmTracksEntry capture the old handler and call it first, and RecordControls captures it too but calls it after its own rule. ControlEvents is moving to rule lists with +=, and run() goes through the rules in order, stopping when the call made for a rule returns false, when the object is destroyed, or when events are stopped. So every assignment here has to change to +=. A plain assignment probably would not compile against the new member type, and if it did, it would still drop the other rules. This screen does not chain anything now, so the behaviour here stays the same unless another rule is attached to these boxes.

In cmdTracks_Click I replace picker->optA->isChecked() with picker->sideA(). frmSidePicker now owns the rule "side A when optA is selected, otherwise B", and the header comment no longer tells callers to read optA. The null-picker guard stays. A test should focus each box and confirm its option gets checked. It should also confirm that a second GotFocus rule attached to the same box still runs.